Two helpers truncate toward zero the way the x86 conversion does, giving INT32_MIN for NaN and for values outside int32. One is in the flush code for floats, the other in the 16.16 fixed-point header for doubles. There should be one shared conversion, with the fixed-point row-step tests still checking the same results.

Right now FloatToFixed16 takes a double and keeps it when it is strictly between -2147483649.0 and 2147483648.0. TruncToInt32 in the flush code takes a float and keeps it when it is at least -2147483648.0f and below 2147483648.0f. Every other input gives INT32_MIN in both. Both encode the same rule, so keeping two copies risks them drifting apart. I move the conversion into a shared truncate header, probably taking a double so a float argument widens exactly. StepFixed16, DepthKey and the comments that point at the old helpers then refer to TruncToInt32. FloatToFixed16 goes away, and so does the declaration in the flush header.

The NaN check in the fixed-point test has to call TruncToInt32 directly, so NaN → INT32_MIN stays pinned now that it comes from the shared code. The other StepFixed16 cases stay as they are: truncation toward zero for negatives, exactness beyond 24 bits, and out-of-range sums. The old TruncToInt32 cases from the depth-key tests probably belong in a test beside the shared header. They check the boundary values -2^31, 2147483520 and 2^31, and -1e20. That test still needs a look.